The start-up header bundles the console texts and the start-scenario loader with the display-mode service. Code that only prints the texts, such as the readout or a web build, must pull in platform display-mode code. Texts and scenario start-up should be usable independently.

Today this header declares three things: the console texts (credit_line, introduction_line, mode_failure_message, key_table and more_keys with more_key_count), load_start_scenario, and the display-mode hooks set_display_mode_service, prepare_screen and restore_display_mode. Any file that wants the key table or the credit line inherits platform/display_mode.h. One file that includes the header plainly wants only texts. load_start_scenario is really scenario state: it fills g_lesson, calls load_scenario and scenario_changed. So it belongs beside scenario_changed, in that header and its source file.

I move the text declarations into their own console-text header unchanged. This header includes that one, so existing includers still compile. The text-only includer switches to the new header. The declaration and definition of load_start_scenario move next to scenario_changed with the same signature. Callers of load_start_scenario probably need the scenario header added, which still needs a look. A test should check that the function still sets origin.custom when any override is given without a lesson path and still returns the lesson's error line. The build should also pass with the text-only file no longer seeing display-mode code.